A full run over a site folder skips GIF images: they are left unoptimized, and the main-window test leaves them out of both the file count and the byte totals. Every processor should optimize GIFs by default, the way JPEGs already are. Site output should shrink, and the run totals should count GIFs like any other processed file.

Today the main-window test's Bytes helper walks the folder recursively. It sums the sizes of regular files, but it skips .gif, .js and .css. The end-to-end run expects 7 files in results.total. That matches the current behaviour, where GIFs are not part of the processed set. The processor has a settable GIF stage, but by default it probably does nothing useful, so GIFs never count. Once CFileProcessor's constructor sets gifStage_ to call OptimizeGifFile, the fixture's two GIFs become processed files. Both their before and after sizes then belong in the totals.

I would rather keep the SetGifStage hook and only change the default. Tests can still inject their own stage that way, and the production wiring stays in one constructor. In this test, .js and .css stay excluded from Bytes. The file count moves from 7 to 9, which pins down that pages, JPEGs and both GIFs are counted. bytesBefore and bytesAfter must equal the folder sums with GIFs included, which checks that optimized GIF output lands in out/site.